When the device's nominal rate changes, the owner is notified for every new rate, including rates outside the set the link lists as supported. Only changes to a listed rate (32000 Hz and above in the device's range) should reach the owner. Unlisted rates should stay silent, so owners are not told about rates they cannot use.

As I understand it, the notification path forwards every nominal-rate change it sees to the registered callbacks and does not check the new rate against the supported list. With the Tarvik simulation, one device serves both sides and starts at 48000 Hz. Stepping the output side through 8000, 11025, 16000 and 22050 should produce no event. Stepping through 32000 up to 192000 should produce exactly one event per step. The filter belongs where the event is built, before dispatch to the owner, not in each caller. The rate change itself must still land: outRate has to follow every step, listed or not. Only the report is held back.

The test should run through the whole sequence. Each step is a real change from the one before, so a missing event can't be blamed on an unchanged rate. After each step it waits for the notification thread to settle, then checks both the device's rate and the number of new events. Because both sides are the same device, the link should also never write a rate of its own, so ownWrites() has to stay empty. SCOPED_TRACE on the rate shows which step fails.